Several page test files each build their own hub: they set the online flag, create a MiddleHandler, and register a fake selected device with a hard-coded address text. Each also has its own copy of the code that scans the hub's queued datagrams into short command frames. The copies have drifted. They use different device addresses, keep different payload fields, and disagree on whether inner frames are skipped. I want every page test, including this layer-command helper, to build its hub and read sent frames one shared way, so a fix or change lands once.

Right now this header defines its own SentFrame with a cmd, a 32-byte sim::Payload, the ip, and a little-endian word() accessor. SentFrames walks hub.queuedFrames(), scans each datagram, drops long frames and frames with a bad checksum, and copies the payload from kShortPayloadOffset. LayerRig sets bMOnLine, makes a MiddleHandler, fills a MACHINEMACIP with the address "127.0.9.251", marks it selected, initialises its Data, and appends it. The output-pages, transition-panel and logo tests each repeat nearly the same code. The logo test also skips inner frames. The transition test keeps only byte 0 of the payload and never calls InitMachineData.

I am moving all of this into a shared PageHub header. It will hold makeHub(), a Sent type carrying cmd, payload and ip, a word() helper, sent(hub), report(), and kDeviceIp. I could have kept the scanner here and had the other files include this header. But this file is specifically about layer commands, with its layerWindow and zoomWindow readers, and the hub setup is not specific to layers. So SentFrame becomes a thin subclass of pagehub::Sent with an implicit converting constructor. That keeps its layer, zoom and range readers working through the inherited word(), and lets SentFrames just append each pagehub::Sent. Callers of SentFrames and LayerRig should not notice any difference.

Several things need checking. The shared filter decides whether inner frames are dropped, and the tests that did not drop them still need to pass. The shared setup decides whether InitMachineData runs, which the transition test previously skipped. The device address changes for the tests that used other values. Tests that compare ip should compare against pagehub::kDeviceIp. The word accessor must keep its byte order. Afterwards the existing layer tests should still see the same windows and ranges, and the empty-queue checks should still hold.